Drop the two instruction fusions the shortening pass makes in loops. One folds a loop step (NEXT or STEP) together with the POLL of the round it starts. The other folds a MOVE into the JMP after it. They complicate the instruction set, the interpreter loop and the opcode comments. The plain sequence gives the same behaviour with simpler, easier-to-check code. Loops should still run and still answer Ctrl-C at each round.

Today shorten() does two things in loops. It marks a NEXT or STEP with sub 1 when a POLL with sub 1 and the same x follows it and is not an entry point, and it drops that POLL. It also turns a MOVE followed by a JMP into a JMP with sub 1 that carries the MOVE's d and a. In exec, JMP copies R[a] to R[d] when sub is set. NEXT and STEP go through XEB_ROUND to the shared round label, which counts compiled_rounds and, on a pending interrupt, materializes the deopt for ip->x, going to pending if interrupt::take() succeeds and otherwise popping the frames and going on. This couples three places to sub-flag meanings, and the opcode comments in the enum describe those meanings.

I'll remove both passes. The MOVE and POLL instructions then simply stay in the code. JMP becomes a plain jump, NEXT and STEP use XEB_NEXT again, and the round label, the XEB_ROUND macro and the check after the stale block go. The enum comments lose their "sub 1" clauses. Probably the standalone POLL handler also increments compiled_rounds and handles the interrupt, but I still need to confirm that. I also need to check whether anything else sets or reads sub on these ops, such as a disassembler or a verifier. Tests should pin down Ctrl-C during loop, repeat and foreach rounds, and a loop's value kept across rounds through the MOVE.